The tests for the internet template editor identify expected message and title texts by bare numbers passed to HamtaText: 529 for the window title, 561 for the missing-data message, and 70 for the save-changes question. Nobody can tell from the test what these numbers mean, and if a text number ever changes, the tests quietly go out of sync. Other test files have the same problem. These lookups should use the project's named text identifiers instead, so each assertion reads as the message it expects. Test behaviour must stay exactly the same.

Right now the template editor tests build their expected strings from raw text numbers. oppnasMedMall1ITest checks the window title as HamtaText(529) plus " " plus HamtaText(1). tomBeskrivningSparasInte and testUtanBeskrivningVisasInte expect a single message box with HamtaText(561). byteAvMallFragar and flyttRaknasSomAndring expect the question HamtaText(70) before changes are saved. The production code probably already uses names for these texts. The tests repeat the numbers instead, which hides what is being checked and makes the tests fragile if texts are renumbered.

The fix is to swap each number for its named identifier: txRedigeraMall for 529, txUppgiftSaknas for 561, and txSparaAndringar for 70. HamtaText resolves the name to the same text, so the assertions compare the same strings as before. I also considered adding local constants or helper functions in the test file. I'm rejecting that, because it would create a second naming scheme next to the shared one. Using the project-wide names keeps the tests in step with the code under test.

I leave HamtaText(1) in the window title alone for now, because I'm not sure there is a clear named constant for it. The same applies to other numbers without a settled name, such as 508, 599 and 745 in other test files. I should first check the text table's enum to see which names exist, then replace only those numbers. Other test files use the same numbers for the same meaning. These include the generic template editor, the library text, intranet text and free-email tests, which also use 84, 510, 85, 219, 224, 63 and 51. They should be converted in the same pass so the codebase stays consistent. One data row in versionsbyteFragar_data becomes long enough that it needs rewrapping.

No new test is needed, since the behaviour does not change. What matters is that every converted assertion still passes, which confirms each name maps to the same number it replaced. If a name resolved to the wrong text, the comparison of the title or the message box would fail right away, so the existing suite already pins this down.